The erase tests only exercise the erase algorithms in isolation, over the line. Nothing checks that the real device definitions shipped in the library actually erase correctly from start to finish. A wrong definition could leave code or data unerased while every test still passes. I want coverage that takes each electrically erasable library device, programs a few words, runs the normal erase of code, data and configuration, and confirms that code and data blank-check clean without any host messages. Devices that support a low-voltage erase should also be checked with that option enabled.

The existing erase coverage is the EraseOverTheLine suite. It is parameterised over kLineErases and named by LineEraseName, so it tests the algorithms themselves. It never loads the device description files the library ships. The gap is the pairing between a device file and its erase behaviour. A bad erase key, a missing data-erase step or a wrong low-voltage path in one device file would go unnoticed. Testing each algorithm once does not cover every device that uses it.

I'll add a parameterised suite whose parameter is a device name plus a low-voltage flag. For each case I read BinDir() + "/" + device + ".qdf" into a string. I assert the text is non-empty, so a missing or misnamed file fails loudly instead of starting an empty session, and I build a Session from it. I load the real files rather than writing definitions inline in the test, because the point is to check exactly what ships. That needs the fstream header.

The sequence runs in three steps. First I write eight words into ctx.image at addresses 0 to 7, with values starting at 0x0123, program, and assert that a non-data blank check fails, which proves something was actually written. Then I set LowVoltageErase from the parameter and BlankCheckData to true, call EraseDevice(true), and expect BlankCheckDevice(true) to pass. Finally the host must have logged no messages. The messages.front() in the failure stream is only evaluated when the expectation fails, so it is safe on the success path. The device list needs to span the families: midrange PICs (12F675, 16F628A, 16F84A, 16F877A, 16LF722, 16HV785), the PIC18 variants including K20 and J parts, and dsPIC30/33. Low-voltage cases go only where the device plausibly supports that erase. I should double-check the list against the library so no file name is wrong, and whether the J and dsPIC33 parts handle data erase sensibly when they have no EEPROM.

The test name combines the device and an "_LV" suffix so each case is distinct, because gtest rejects duplicate parameter names. What the test pins down is the end-to-end result: after the standard erase, both code and data read blank, for every listed device and voltage mode, with no warnings.